The search index file has grown too large. Today it keeps two full trigram indexes side by side, one over the rows as written and one over the folded rows. Together they make the file well over twice the size of the catalogue it indexes, and it is rebuilt and updated at that cost. Both plain (LIKE) searches and folded searches should be answered from a single index, with exactly the results a full scan would give. The index file should stay within about 2.5 times the catalogue. Existing index files of the older shape should simply be rebuilt.

Right now `items` is an FTS5 table with its own content, using the trigram tokenizer, `detail=full` and `columnsize=0`. The comment says this alone is about twice the catalogue. Next to it, `folded` is a contentless FTS5 table over the same three columns after `fold()`. `lookUp` picks one of the two by `matching`: LIKE queries use `items match`, folded queries use `folded match`. Every candidate then goes through `verifyRow` unless `exact` holds. `items` also serves a second purpose. `folded` is contentless, so removing a row's entry needs its old texts, and `removeFolded` reads them back from `items`.

The size comes from indexing everything twice. The trigram index on `items` is redundant. In a row of ASCII text, LIKE only folds the 26 ASCII letters, and folding ASCII only lowers its case. So a phrase of the folded keyword's trigrams found in the folded column is exactly a LIKE hit there. For non-ASCII rows or keywords, a LIKE hit should still be a hit of the folded keyword in the folded row, because folding the same text on both sides keeps equal substrings equal. That makes `folded` a superset of candidates, and `verifyRow` trims it. I want to confirm that claim against `foldText` and `fold()` before relying on it.

My plan is to keep one index. The raw texts go into a plain rowid table, `items_content(id, c0, c1, c2)`, which keeps what a contentless delete needs and what a row is compared with. The other option the code suggests is dropping `folded` and keeping `items`. That fails because folded matching cannot be answered from unfolded trigrams. Making `folded` an external-content table over `items_content` also fails, since the stored content would be unfolded and would not match the tokens. Storing folded text instead of raw text would lose the originals, and the row comparison probably needs those.

In `find`, I fold the keyword unless matching is already `Folded`. I build `indexable` from `matchExpression(folded, columns)`, but keep `isUtf8` on the original text. `lookUp` then takes both strings. The LIKE pattern and `exact` still come from the original keyword, while the MATCH expression comes from the folded one. `exact` keeps its current condition: no `%` or `_`, and for LIKE an all-ASCII keyword. Wildcard keywords still go through matchExpression on the folded text, so every candidate they produce is verified.

Other pieces have to follow. `indexFormat` moves to "3" so a version-2 file is rebuilt, and the drop list gains `items_content` while still dropping the old `items`. The first-build copy, `removeEntry`, `insertEntry` and `removeFolded` switch to the new table and columns. The declaration in the header changes too. The statement in `updateChangedRows` that builds `differing` probably compares `items` with `cat.link_table`, and it needs a look so it reads `items_content` by `id` and `c0`..`c2`. Anything else that names `items` also needs checking.

Tests should pin down several things. LIKE searches with mixed-case ASCII keywords return the same rows as `scan`, and so do non-ASCII keywords and keywords containing `%` or `_`, both of which must still be verified. Folded searches are unchanged. An existing format-2 file is dropped and rebuilt without leftover tables. After rows change, old entries leave `folded` cleanly, with no stale hits. The file size on a sample catalogue should land within the stated bound.